The command-line tool only offers the five picture commands: sprite, next7, range, sheet and charset. The rest of the tool's work cannot be reached from the command line. That work covers describing a file and its snapshot state, saving a snapshot's on-screen sprites, animated GIFs, exporting bytes as binary or assembler/C source, scanning for likely graphics, and a whole-memory overview. Every command should also read snapshots, PRG and P00 files by default, with a way to force the old raw reading. Picture commands should offer PNG output and a transparent background. Each command should accept only the options that make sense for it.

Today every subcommand gets the same block from AddCommon. That block holds the FILE positional, --no-skip-header, the colour options (--multicolour, --colours, --palette), --depth and -o. Each command then adds its own groups from the Commands() table. This works while all commands save one picture. It breaks for the new ones. Info and scan print text and have no use for colours, depth or an output file. Onscreen takes its colours from the snapshot but still needs a palette, and its -o names a folder. Data writes bytes, not a picture. So I can't keep one shared block. Only the file handling is truly common, so AddCommon shrinks to AddFile. AddFile carries FILE, a new --raw that turns off format recognition, and --no-skip-header, whose help now says it only affects raw files.

The rest becomes small groups that the table composes per command. AddPalette splits out of AddColourOptions so that onscreen can take the palette alone. Depth, image format, transparency and output become separate groups, and AddPictureSave bundles the four for the classic picture commands. Anim and overview pick only some of them: anim takes AddTransparent and AddOutput, and overview takes AddDepth, AddImageFormat and AddOutput. The picture --format (bmp|png, defaulting from a .png name) and the data --format (bin, prg, acme, kick, ca65, 64tass, c) share a name. That only works because each lives in its own group and no command takes both. Onscreen defines its own -o in AddOnScreen, with an empty value refused as "-o needs a folder", and --all for disabled sprites.

Some new commands make no sense without certain options. Anim needs --address; data needs --start, --end and --format. I could mark these required inside CLI11. Instead I give CommandEntry a required list and check it in Parse, after the existing checks for a missing command and a missing FILE. The failure then comes out as one of our own UsageError messages, "anim needs --address", alongside the other usage errors. The list defaults to empty, so the existing entries don't change.

--frames, --delay and --top need whole numbers, so ParseCount reads at most nine digits and the value always fits an int without overflow checks. A minus sign is allowed only where the caller permits it, which is only --top, where -1 means every candidate scoring above 0. The edge cases are an empty string, a lone "-", a leading "+", spaces and ten or more digits. All of them should fail with "OPTION: 'text' is not a whole number". The --end help now states the asymmetry: data includes the end address, while the sprite commands stop before it.

Other places follow from this. The Command enum grows the six new values. CliOptions gains raw, imageFormat, transparent, json, all, charSetPage, frames, delayMs, dataFormat, layout and top. The run side has to pass these into OnScreenOptions, ScanOptions, OverviewOptions and the anim and data runners, and I still need to check that dispatch covers every new Command. Since recognition is now the default, the existing tests that read the balloon file as a raw memory dump should pass --raw. That keeps their addresses meaning what they meant before.

Tests should pin down the required-option messages for anim and data. They should cover ParseCount's rejections and the negative --top, the bad-value messages for both kinds of --format and for --layout, and the empty onscreen -o. Each command's --help should list its own options and leave out foreign ones, for example no --depth under info. A snapshot fixture should cover info and onscreen end to end.